The SoftClipper test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and the table of test cases packs two entries per line in aligned columns. Both should match the configured style so the formatter leaves the file alone. Test behaviour must not change.

The test file opens its anonymous namespace as "namespace {" with the brace on the same line. The case table in LeavesTheKneeStartAloneBendsThroughTheKneeAndHoldsTheCeiling puts two Case initializers per line, padded into columns. The one entry using std::numeric_limits<double>::infinity() already sits alone on its line. This probably comes from hand-formatting or an older formatter configuration. Running the current formatter would rewrite these spots, which makes for noisy churn in unrelated work.

I'll put the namespace brace on its own line and give every initializer its own line, each keeping the trailing comma. Hand-tuned column alignment breaks as soon as someone edits a value, so I won't keep it. The values, tolerances and order of cases stay exactly as they are, including the 2.0 → 1.7488 entry with its 1e-3 tolerance and the exact-zero tolerances at the ceiling. Nothing else needs to change, and no new test is warranted. The existing test should pass unchanged, and the formatter should report no diff on the file.